The IP-to-AS and CIDR-to-AS components each build the asn, asn_name and asn_org attribute set themselves. Each also repeats its own trimmed, case-insensitive key matching. The AS attribute set and the key matching should each be defined once and shared by every AS-related component, so they cannot drift apart.

Today the AS number helpers compare attribute keys with a.key.trimmed().toLower() against "asn". The CIDR-to-AS component has a private trimmedLower and its own addAsAttributes, which append asn, then asn_name and asn_org only when they are non-empty. The IP-to-AS component builds the same three attributes inline when it creates an AS node. These two copies of the rule can diverge, for example if one starts writing an empty name and the other does not.

I want one function next to normaliseAsn that returns the ordered key/value pairs. It always includes asn, and includes name and org only when they are not empty. Returning plain pairs instead of Attribute records lets callers choose how to apply them: new result nodes take them directly, while existing CIDR nodes still add each pair only if missing. For the key comparison I use the shared equalsTrimmed from nodeattributes, which I expect trims and ignores case. A test should check the pair order and that empty name or org values are left out.